When the forum user centre's counts request fails for any reason other than no network, such as a refusal the manager reports, the screen keeps showing counts that are old or were never read. Those can look like the member's real counts. Any failure, for a logged-in member on the latest request, should clear the counts and show the unreached state.

Today `countsFailed` stops the HUD when the ticket is the latest. It then returns early unless three things hold: the ticket is `latestTicket_`, `TamvoNoNetwork::isNoNetwork(error)` is true, and the member is logged in. So a refusal or an error page leaves `counts_` untouched, and whatever the table showed before stays on screen as if it were current. The no-network check is the cause. The kind of failure does not matter, because in every case the counts are not known.

I'll drop the `isNoNetwork` condition and keep the stale-ticket and login guards. `countsFailed` then always clears `counts_`, calls `showUnreached(true)` and reloads `optionTB_`. With the only use of `TamvoNoNetwork` in this file gone, its include goes too. A refusal may now get both the manager's message and the unreached view, which I accept. A test should pin three cases: a non-network error on the latest ticket clears the counts and shows unreached, a stale ticket changes nothing, and a logged-out member changes nothing.